The web view overlay builds its title strip (the bar, the close button and the page-kind title) with hand-written sprite code. Each piece separately sets its image, anchor and position, and each adds the tall-screen offset itself. The other login-flow screens are being moved onto the shared declarative node layouts and the common node-creation helper, and this screen should follow. The bar, button and title must stay exactly where they are now, on every screen height, and the title rules per page kind must not change. A missing bar image should no longer crash the screen.

Today `CFMLayerWebView::init` reads the tall-screen offset from `GameInfo::getAdaptOffsetX(1.0f)` into a float. It creates the bar sprite from "UI_button_zfb000.png", anchors it at (0.5, 0), positions it at (320, 909 + extra) and stretches its X scale to the frame width, which is never taken as less than 640. The close button is a `CCMenuItemSprite` anchored at (0, 0). It sits at (-0.5 × the adapter's offset X, 898 + extra) inside a menu that is placed at the origin and added at z 1. `setTitleType` picks "UI_button_zfb003.png" for kind 1 and "UI_button_zfb002.png" for kinds 2 and 3. It anchors the title at (0, 0), places it at (207, 915 + offset), and does nothing for any other kind. `create` goes through `ccCreate` with a lambda that forwards to `init`.

None of this is wrong in behaviour. The need is consistency: the neighbouring login screens are moving their layout into constexpr `NodeSpec` values and `velkor::createNode`, and this file still repeats the anchor, position and add-child steps by hand. Doing that by hand is also how the bar ended up dereferenced with no null check.

My plan is to state the three fixed parts once, near the bridge globals: a bar spec, a close-button spec and a title spec. The bar and title specs get their image, and all three get their anchor and design position, and none includes the offset. The offset becomes a point lift of (0, offset) passed at placement time, so each spec reads as the plain design layout. The bar's width scaling depends on the runtime frame size, so it can't live in the spec. I keep it as a follow-up on the node that `placeNode<CCSprite>` returns, run only if a node comes back. That guard is the one behaviour change, and it is the point of the missing-image requirement.

The close button needs both the normal and the pressed image plus a selector, which a single-image spec doesn't describe. So I build the `CCMenuItemSprite` as before and hand it to `placeMade` with a spec that carries only the anchor and the 898 height. The horizontal shift of -0.5 × `CGameAdapt` offset X is added to the lift, so the final point matches the old one. The menu is now created empty and added first, and the item is placed into it afterwards. That is probably fine as long as `placeMade` adds the item as a child of the menu. I should confirm that adding a child to a `CCMenu` after it is created registers it for touches the same way `createWithItem` does.

For the title I keep one spec and swap its image with `named`, choosing zfb003 for kind 1 and zfb002 otherwise. The guard becomes an explicit range check of 1 to 3, which is exactly equivalent to the old ternary's null case, so kinds 0, 4 and negatives still add nothing. `create` becomes `velkor::createNode<CFMLayerWebView>(url, purpose)`. I should check that it still returns null when `init` fails, because the single-instance guard on `s_bridge` relies on `init` returning false.

A test should pin down the final positions against the old formulas, with both a zero and a non-zero adapt offset: the bar at (320, 909 + lift), the close item at (-0.5 × offset X, 898 + lift) inside a menu at z 1, and the title at (207, 915 + lift). It should check that the bar's X scale equals the clamped width divided by the content width. It should cover each title kind from 0 to 4, checking which image appears or that none does. A second `create` while a bridge is open should still return null.